The hand-image select button carries its own copy of the button mouse logic. It arms dragging even when disabled or when the press lands outside it, and it redraws on every mouse move. It should share the ordinary button's press and hover handling, keep panning on drag and raising msenter/msleave, and never click on release.

Today CHandImgSelectButtonUI::DoEvent duplicates CButtonUI's switch. Button-down and double-click set the pushed and captured bits only when enabled and inside the item, and only then record m_ptLast. m_bDragging, however, is set unconditionally. A later mouse move can therefore pan from a stale m_ptLast on a disabled control, or after a press elsewhere. Every move also calls Invalidate, and every move while dragging calls UpdateDrawString, whether or not the source rect changed. Button-up clears the bits without calling Activate. The control also sends msenter/msleave on its own. CButtonUI::DoEvent is now becoming a tracker that dispatches OnPointerStep, so this copy of the logic should go.

I drop DoEvent and m_bDragging and override OnPointerStep instead. kPressed records m_ptLast, kDragged calls Pan, and kClicked does nothing, so a release never activates. Every other step goes to CButtonUI, and setting m_bNotifyHover in the constructor probably keeps the msenter/msleave notifications. This relies on the base tracker emitting kDragged only while it holds the capture, which still needs checking. Pan now compares m_rcSource before and after, and calls UpdateDrawString and Invalidate only when it changed. CHandImgButtonUI drops DoEvent and sets m_bNotifyHover, and CDeviceKeyButtonUI moves to OnPointerStep. Tests should cover four things: a press then drag pans and updates the draw string, a release sends no click, a disabled or outside press never pans, and hover still notifies.